The region picker's dimmed still of the screen can still show the source picker window that closed just before the pick. Its answer can also arrive while the sheet is still on screen, so an immediate still of the region captures the sheet. Both stills should show the real screen.

Today ScreenRegionPicker builds its sheet as soon as pick() is called, taking the still of the screen right then. It also calls the completion straight from finish(), right after hiding the sheet. Nothing waits for the screen to be drawn again. So a window that has only just closed, or the sheet itself, can still be visible. The picker now takes a shared ScreenRepaints, waits on it before showing the sheet, and waits again before answering. pick() then guards on completion_ rather than sheet_, and finish() has to cope with there being no sheet. In this file, the host-exclusive desktop test, that just means constructing the picker with std::make_shared<ScreenRepaints>() and including its header.

I pass a fresh ScreenRepaints here because the test owns one picker. Production shares one instance across every picker the factory makes, so it follows our windows from the start. The test should still pick the region and get its answer through the real desktop. The region-picker tests need to pin down two things. The first is that the still excludes a window closed just before the pick. The second is that the answer only comes once the sheet is gone from the screen.